The `check` command should be held to a promise: when a table's index no longer agrees with its records, it must say so and exit with 1. A sound table, by contrast, must pass with exit code 0 and nothing on stderr. The other cases are easy to catch: a missing entry, or keys of the wrong length. Records changed behind the index's back are the quiet case, and users who run `check` must be told about them.

`IndexTags::verify` is being tightened. It now rejects keys whose length differs from the expression's, and it still compares the number of entries with the record count. A count check alone would miss damage that keeps the count the same. So I want a CLI-level test that reaches past the count and makes `check` notice stored keys that no longer belong to the records they point at.

The test makes a fresh table, adds three titles out of order, runs `sort` on it, and first confirms that `check` passes with exit 0 and an empty stderr. I damage the table by swapping the first two records in the raw file, not by truncating it or adding a record. A swap keeps the count, the sizes and the header all valid, so only a key-against-record comparison can find the fault. I take the header length and record length from the little-endian words at offsets 8 and 10, so the swap is done by record size rather than by fixed offsets. The first two titles differ, so their keys really disagree after the swap. The test then expects exit code 1 and stderr containing "does not match its table". I believe that is the wording verify reports for this fault, but I still need to confirm it.